Answers going from the desktop shell to the page are much larger than they need to be. Each conversation in a mailbox list, smart-inbox section or single-conversation reply repeats its messages: "sourceMessages" is usually the same array as "messages", and "latest" is usually the last message again. A list page roughly doubles in size because of this, which slows every bridge round trip. The fix should send these repeated parts only once. The page must still receive exactly the values the command produced, with each copy as its own value. Every other answer must stay unchanged.

Today the shell's reply callback builds an envelope with "id", "ok" and "value", then dumps the command's result as it stands. A conversation object carries "messages", "sourceMessages" and "latest". In the common case "sourceMessages" holds the same summaries as "messages", and "latest" is the last of them. Only when a thread has copies of a message, for example one filed in Sent that was folded out of "messages", do the sources differ. With own replies from Sent now joined into conversations, these summaries are probably the bulk of a list page. So most of the bytes we serialise and push through the bridge are repeats.

I don't want to change the conversation model or drop the fields from the API. Page code reads them, and callers would have to learn a new shape. Instead I'll pack on the way out and unpack in the page's bridge script before the pending promise resolves. Nothing above the bridge then sees a difference. A repeated field becomes the number 0, which no real value of these fields can be. The envelope gets "packed": true only when something was actually replaced, so the page walks the value only then. The unpacker rebuilds each copy as a fresh object, not a shared reference, so code that mutates one array does not affect the other. That keeps the answer the same as the command gave it. Packing runs only for ok replies, because error values are not conversations.

The packer in the bridge parts code decides what counts as a conversation. It must be an object with a non-empty "messages" array, a "sourceMessages" array and an object "latest". It replaces each field only on exact JSON equality. Anything else is walked recursively through arrays and objects, so conversations inside a page's "conversations" list, inside smart-inbox "sections", or at the top level are all found. The function reports whether it packed anything.

The edge cases matter. A conversation whose sources include a Sent copy must keep its "sourceMessages" whole but can still have "latest" packed. A conversation whose "latest" is not the last message keeps "latest" but can have its sources packed. An object with "messages":[1] and an empty "latest" looks close to a conversation but lacks "sourceMessages", so it must pass through untouched. Account lists, message bodies, null, plain strings and empty arrays must come back unchanged, and the function must return false for them.

The packer replaces values in place, so the key order of every other field should stay as it was. The test checks this by putting the packed fields back into the original conversation and comparing the dumped text, not just comparing values. It also checks that "nextCursor" stays null.

The test builds small summaries and conversations by hand. It covers a plain conversation and one with a Sent copy in a page, a conversation in the second of two sections, a lone conversation, the odd "latest" case, and a list of non-conversation answers, each checked for both the return value and the untouched value. The JS unpacker is the other half of the contract. It probably deserves its own check at some point, but this test pins the shell side.